The kernel cache names an entry by hashing the source file's bytes. The compiler then reads that file again on its own. If the file is edited between the hash and the compile, the cache can store output built from different bytes under a key that names the old contents. Later lookups then return the wrong kernel. Callers need a way to notice that the source changed around the compile, so such a result is not cached under that key.

Today `kernel_cache_key` takes the `KernelKeyInputs`, reads the source's bytes and hashes them with the format tag, target, effective flags and both tool identities. It reports an unreadable source as Io. Nothing records what the file looked like when it was read. The compiler opens the path separately, so an edit in between goes unnoticed. Hashing the bytes again after the compile would double the I/O and could still miss a change that is undone in time. A cheap identity check from file metadata is enough. I'll describe it with a small value type: device, inode, size, and the modification and change times in seconds and nanoseconds, with defaulted equality. A helper returns that stamp for a path now, or Io if the path can't be read. `kernel_cache_key` gains an optional out-pointer, defaulted to null, so existing callers compile unchanged. When the pointer is given, it receives the stamp taken before the bytes are read. Taking it before the read means a write during the read still shows up as a later stamp. The header also needs `<cstdint>` for the fixed-width fields.

The caller that compiles still needs a look. It should pass the pointer, stamp the file again after compiling, and decline to store the result if the two stamps differ. Tests should pin down three things: the stamps of an untouched file compare equal; the stamp differs after the file is rewritten, even at the same size; and a missing path gives Io.